Every delivery to a host callback goes through the binding's revalidate() and push(). In the usual case nothing on the Python instance has changed and there is nothing to write back. Even then each call is an out-of-line function that makes further out-of-line calls. On long recordings this per-delivery overhead adds up. So does allocating a fresh int for every delivered sample value. I want the no-change path to cost as little as possible and deliveries of repeated values to allocate nothing. Observable behaviour for host code must stay exactly the same.

Right now revalidate() is defined in the instance-mirror source file. It first asks stillInStep() whether the instance dictionary is the same object, has an unchanged version, and whether the type's stamp still matches. If so, it calls takeStorage() and returns. stillInStep() calls instanceDict(), and takeStorage() calls checkInput(). All of these are separate out-of-line functions, so the quick path pays for three or four calls before doing almost nothing.

push() is also out of line. It returns early for Scope::Payload, then checks state_.needsWrite and offset_.needsWrite. Only after that does it decide whether anything needs assigning. Both functions run around every delivery, so this cost sits in the hottest loop.

My plan is to split each function into a cheap inline front and an out-of-line body. revalidate() moves into the header. It returns readInstance() when stillInStep() is false, and otherwise calls takeStorage() and returns true. readInstance() takes the old body: forgetCallbacks, the keysAreStrings_ reset, the plain_ check, and the rest. push() also moves inline. It returns true for Scope::Payload, or when neither state nor offset needs a write. Otherwise it falls through to writeAssignments(), which keeps the old body starting at the needsWrite checks.

Repeating those needsWrite checks inside writeAssignments() is harmless. It only costs something on the slow path. stillInStep(), instanceDict() and takeStorage() become inline in the header so the front can fold them in, and the comments of stillInStep() and instanceDict() move with them. I prefer this to something like a persistent "nothing changed" flag. The stamp comparison is already the correctness mechanism, and keeping it avoids a second source of truth that host code could desynchronise. The header now needs change_stamps.hpp, because dictUnchanged and typeStamp are used inline. The comment above readInstance() should say that the common case lives in the header.

Separately, deliverValues allocates ints with PyLong_FromLong for every argument. Recordings repeat a small set of values many times, and the interpreter only caches up to 256. I'll add a sampleInts table in the module globals with one slot per 16-bit value, and a sampleInt() helper. For values in -32768 to 32767 it creates the int on first use, keeps it, and returns a new reference through Py_XNewRef. Values outside that range still get PyLong_FromLong.

A failed allocation leaves the slot null, so a later call simply retries, and the existing null check in deliverValues still reports the failure. Sharing the ints is invisible to the host because ints are immutable.

Tests should pin down a few things. Mutating the instance dict or the class from a callback must still be picked up by the next revalidate(). Attributes assigned by the machine must still be written back. The Payload scope must still skip writes. Callbacks must receive equal ints at both ends of the 16-bit range and just beyond it. Reference counts of the cached ints must stay balanced across many deliveries.